When the engine starts with a large backlog of combat logs, it reads them over many turns and the status shows nothing about how far along it is. Users should see "Reading combat logs" progress that rises each turn and disappears when reading is done.

The engine test fixture builds EngineDeps with a fixed set of fields: a clock in seconds, clients, processes, open_page and an empty startup-entry callback. Engine now takes a millisecond clock for timing long work and a per-turn log read budget, replacing the hard-wired kTailReadBudget in tail_logs. Without those two fields the fixture would quietly get the real steady clock and the full budget. Then a test could not decide when progress counts as shown "after a second", and it could not spread a small log over several turns.

So the fixture passes a clock derived from now_ (times 1000), which advances in step with the test's seconds. It also passes a log_read_budget_ member that defaults to kTailReadBudget, so existing tests keep the same reading behaviour and a test can lower it, for example to 4096. The backlog test should pin down several things. There is no progress on the first turn. Percents rise strictly each turn, the total equals the log size, and progress clears once the log is finished. Every pull is still queued exactly once.